The serial port's error messages on this POSIX build still read like Windows: "ReadFile function failed (win error code: 5)" for a device that has gone away, or "Unable to open com port (win error code: 2)" for a missing one. The numbers mean nothing here. The messages should name the system's own reason, such as "Input/output error" or "No such file or directory". A port that is already in use should also be refused the same way, with EBUSY, whoever runs the program. A fresh port opened without a rate should come up at 9600 baud with parity checking off.

Today the port builds its failure text from a Windows-style code. For a lost device it reports "ReadFile function failed (win error code: 5)". Handler failures read "WriteFile function failed (win error code: 5)", and an open of a missing path gives "(win error code: 2)". So an EIO or ENOENT from the tty layer is probably mapped onto an access-denied or file-not-found number before it reaches the message. A user on Linux can do nothing with "5". The fix I want is for the message to carry the system's own description of the errno, such as "Input/output error" or "No such file or directory", in place of the translated number. ErrorCode keeps its value: 1 for an open failure, 2 for a write to a dead device.

The second open of a port already in use is inconsistent. For an ordinary user, TIOCEXCL refuses the open first with EBUSY. Root is not stopped by TIOCEXCL, so only the lock refuses it, and that lock currently surfaces EWOULDBLOCK (11). The tty-device test even accepts either value. I want "in use" to mean one thing, so a refusal by the lock should be reported as EBUSY too. Then TtyDevice::Open returns EBUSY in both cases and EComPort::WinErrorCode carries EBUSY. I'd rather normalise at that one point than have callers check two codes. I'll drop the exact message assertion in that test, because it only restated the old numeric form.

The opening test currently covers only an explicit rate from MakePort. The window streams from a freshly constructed TComPort, which has only SetComName, so that path needs pinning too. The line it opens should be 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Whether the default is already 9600 still needs a look at the constructor. I'll add a zero case to the loop that builds the port directly, and expect 9600 for it. While I'm there I'll also assert that parity checking is off, since a raw line with input parity checking left on could still mangle bytes.

The missing-device test asserted the old "win error code: 2" text. Its message is already covered through the Loaded path in the device tests, which now expect "Unable to open com port (No such file or directory)". So I'll remove it here instead of keeping two copies of the same check. In the mid-stream hang-up test, only the expected text changes, to "ReadFile function failed (Input/output error)". Its limits stay as they are: one report, CPU below 0.3 seconds, and the port still connected.

Other code also needs to follow. Every place that formats these messages must switch to the errno description. The tty-device test should expect EBUSY exactly. All the device tests that compare reported strings need the new wording. The tests should pin down four things: the exact message text for EIO and ENOENT, EBUSY as the in-use code for root and non-root alike, the 9600 default for a bare port, and parity checking off.